When the installer's archive is damaged, or a file cannot be written (for example because another program holds it open), the run still goes on. The desktop shortcut is already made, part of the product may be written, the component shows its own error box, and the window closes as if the run had succeeded. A damaged download should write nothing at all and say so in one error box. A file that cannot be written should be named, with the reason, in one box. Neither failure should leave a shortcut pointing at nothing, and in both cases the window should stay open so the user can try again.

Today SpeedButton1Click calls Extract and then Close without checking how the run went. Extract asks for the folder, creates the shell link first, forces the directory and calls BackupFile1->RestoreFromStream. The comment there says the component reports its own failures and the run goes on in any case. So a corrupt archive or a locked file produces the component's box, leaves a shortcut whose target may never have been written, and closes the window. Nothing tells the click handler that the run failed.

The fix has two halves, and the tests in this file need to pin down both. First, the whole installer is checked before anything is made, so a damaged download writes no shortcut, no folder and no file. Extract then returns false through a single error box and leaves the cursor at the default. Second, a write failure during the restore is turned into one box that names the file and the reason. The component now keeps the failing file and the stream fault rather than only an error code. The shortcut the run made is deleted if its target does not exist. Close happens only when Extract reports success.

Checking up front, instead of cleaning up after a partial restore, is the better choice. A product already installed in that folder stays exactly as it was, and there is nothing to roll back.

The checker reads the archive as an installer, not as a bare archive, so the RunFixture::Window helper can no longer write just the BuildArchive bytes. It has to append a trailer that names offset 0. Four zero bytes serve, because the archive starts at the beginning of the file. I also want a way to corrupt the bytes before they are written, so Window takes an optional damage callback that defaults to nothing. Existing tests keep working unchanged, provided the trailer really is what the check expects at the end; that is worth a quick look in the check code.

For the damaged case, flipping one bit in the middle of the file is enough. With decodeAll off, the check relies on the sum over every byte the packer wrote, so a single changed byte should fail it. The test should assert:
- exactly one MessageDlg, whose text contains "damaged or incomplete, so nothing was installed";
- no completion Message;
- no target directory and no shortcut;
- the form still visible and not running;
- the screen cursor back at crDefault.

For the write failure, I create the target folder myself and open a.txt with CreateFileA, share mode 0 and CREATE_ALWAYS, so the restore's create fails with a sharing violation. The test should assert:
- exactly one box, not the component's as well;
- the box contains "\a.txt" could not be written: it is in use by another program", which relies on the errno mapping to the in-use fault;
- no completion message;
- no shortcut afterwards;
- the window still open and idle.

The archive also holds a second file, notes.exe, after a.txt. The restore sets FContinue to false at the first failure, so nothing after the locked file is written. If the main executable's name is among the later entries, which is probably why notes.exe is there, its file never appears and dropLink removes the shortcut. I should confirm that identity::MainExeName matches in this fixture. I close the handle after ProcessMessages so the fixture can clean up the folder.